A child program the emulated PC now runs needs to read the keyboard through INT 16h. Today the keyboard layer only serves the host program's own reads and status checks. A child's keystrokes can't be taken whole or peeked at, and its busy loops can't notice a pending Ctrl-Break. Child programs should get real keyboard input and stop on Ctrl-Break the way they do under DOS.

Today the keyboard code has a file-local `CheckBreak` that ends the program with `kCtrlBreakExitCode` when `State.breakPending` is set. `ReadKey` blocks in `host::Idle` until a key arrives. The AH=01h status path refreshes the lights from `KeyboardFlags() & kLockBits` and reports whether a key waits. None of this suits an interrupt handler for a child program. The handler can't block the host inside `ReadKey`. It needs the full keystroke, character and scan code together, not `ReadKey`'s split 0-then-scan form. It also needs a non-consuming look at the buffer head.

I'm adding two small non-blocking entry points. `TakeKeystroke` covers AH=00h and returns `Take()` or nothing when `State.count` is 0. `PeekKeystroke` covers AH=01h, refreshes the lights as the status call does, and returns `State.buffer[State.head]` without consuming it. Both call `CheckBreak` first, so Ctrl-Break ends a child at its next keyboard call. I'm also moving `CheckBreak` out of the anonymous namespace and declaring it in the header, so loops that make no keyboard call can still honour a break. Waiting when nothing is there is left to the INT 16h handler, which probably retries. Tests should show that take consumes and peek does not, that an empty buffer yields none, and that a pending break ends the program with exit code 255.